The console program still depends on the window code: helpers that console mode needs are declared next to the window program. Runs without a display should load nothing of the windows, and the window part should run as its own program while keeping the name of the program the user started.

Today this header declares FirstArgument, ProgramFilePath and kAnotherCopyMessage beside WindowProgram and RunWithWindows. So anything in console mode that needs them has to include the window header. main passes firstArgument to RunWithWindows, and RunWithWindows works out programPath itself through ProgramFilePath, which reads /proc/self/exe. Once the windows live in a separate executable, that call would return the window program's own file rather than the program the user started. The guard and the title are named from that path, so they would change.

I move the three declarations into the console header and the definitions of FirstArgument and ProgramFilePath into the console source, and drop the startup.h include there. RunWithWindows then takes programPath from its caller and reads firstArgument itself with FirstArgument, before QApplication removes Qt's options. WindowSystemOpened goes into the window source as a file-local function. How the path reaches the separate program still needs a look in the launcher. Tests should check three things: guard and title use the path passed in, the first argument is read before Qt parses the list, and console mode builds without the window code.